Opening a connection reads each database's table objects every time, including for walks and checks that never compare objects. On some engines that read is costly. The options passed when opening a connection are dropped before they reach the drivers. Object reading should follow the caller's request, so comparisons that skip objects avoid the cost. Snapshots and tests should still get the full read.

Right now DataEnvironment::OpenConnection and BeginOpenConnection take an options argument but leave it unnamed and ignore it. Connect builds a ConnectRequest from the name, connect string and prompt only, and hands it to each driver that accepts it. A driver can't tell whether the caller wants table objects, so the ODBC and MySQL catalog readers can't skip them. The fix is to give Connect an options parameter and set request.options on the request before the driver loop. Setting it after the ChosenInPrompt fallback matters: that fallback replaces the whole request, and setting options earlier would lose them on that path. Both the synchronous and pending paths should forward the value.

Outside this file, callers have to say what they want. The comparison run, check and fleet paths work the bit out from the compared kinds through a helper. Snapshot and the test Open helper always ask for kReadTableObjects. The ODBC and MySQL drivers read the bit from request.options, and ConnectRequest probably needs an options member defaulting to zero. A test should pin two things: with the bit clear, no objects are read and the kinds reported leave objects out; with it set, the catalog matches what it was before.